The sequential and the parallel repeated-segment searches each carry their own copy of the code that steps the progress gauge and checks for a stop request every so many forms. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. The stepping and stop check should live in one place that both loops use. Gauge calls, stop points and results must stay exactly as they are today, so the sequential and parallel paths keep reporting progress and honouring cancellation the same way.

Today `CalcSegRep`, in its sequential branch, and `CalculeEnParallele` both loop over the forms while `m_ecritureEnErreur` is false. At the top of each pass, when `compteur` equals `pas` (n / 100), they call `m_gauge(0)` if it is set. Then they break if `Arrete(m_arret)` reports a stop, and otherwise reset `compteur` to 0. At the bottom of the body they increment `compteur`. The same block is repeated word for word, and only the body in between differs.

I plan to move that block into one const member of `SegRep` that takes the counter by reference and the step. It returns false once a stop is asked, and I will declare it in the class next to `m_gauge` and `m_arret`. I will call it as the last term of each loop condition, after `forme < n` and `!m_ecritureEnErreur`, so a false return ends the loop just as the `break` did. I could keep the check inside the body and only share the gauge and stop part, but then each loop would still need its own `break` and its own increment, which leaves half the duplication in place. The helper now increments the counter before the body runs rather than after, but nothing in either body reads `compteur`, so nothing changes. Because of short-circuit evaluation, the helper is not reached once `forme` hits `n` or a write error is set, so those exits also behave as before.

One edge case needs a check: fewer than 100 forms, where `pas` is 0. The counter starts at 0, so the first pass fires the gauge and the stop check, and the counter then goes to 1 and never fires again. That matches the current code. A test should pin down the number of gauge calls for a small and a large `n`, and that a stop request ends both loops at the same form as today.